The school setup step has no place to enter the school's name, the school year (学年度) or the term (学期). Printed pages and exports need these, so users want to fill them in on that step. Surrounding blanks should be dropped, and an unknown term should stay allowed.

Today SchoolStep offers calendar editing through setCalendar plus grade add, delete and resize, but nothing writes the model's SchoolInfo name, year or term. The page therefore cannot offer these fields. I am adding a single setter that takes all three values. It returns false when nothing differs, so session_.change does not record a no-op. I considered separate setters for name, year and term. I rejected them because the page fires one handler from all three widgets and always sends the whole set. The term runs from 0, meaning not given, up to a shared constant kMaxTerm. The page builds its combo items from that same constant, which keeps the two in step. Out-of-range terms are rejected.

Name and year are trimmed before they are compared and stored. As a result, typing only extra spaces changes nothing. Tests should cover three things. Trimmed text is stored. A repeat call with equivalent input returns false. Terms of -1 and kMaxTerm+1 are refused and the model is left untouched.